When a stored sale is reopened from the sales list and completed again, it should keep the date and time it was originally recorded with. Today the sales screen clock keeps ticking, and the completed sale is stamped with the current moment, so reopening quietly rewrites history. While such a sale is open, the clock label should stand still at its stored moment, including seconds. The open customer second screen should also follow the basket total whenever totals are recalculated, so the customer sees the same figure as the cashier.

Right now `tmrSaatTimer` does three jobs at once. It sets `m_saat` to `QDateTime::currentDateTime()`, writes the date and the long time format (with the zone letter stripped) into `lblSaat`, and then sets the interval to 1000 and pulls focus back to `eBarkod`. `m_saat` is probably the moment a completion stamps onto the sale. So as long as every tick overwrites it, a reopened sale can only ever be saved with "now". I'll move the labelling into a private `saatGoster(const QDateTime &)` that sets `m_saat` and the label from any moment. Reopening can then stop `tmrSaat` and show the stored date through it.

Stopping the timer is not enough, because `tmrSaatTimer` can still be called directly, which is what the test does. I'll make it return early when `tmrSaat` is not active. Checking the timer itself avoids a separate frozen flag that could drift out of sync with it. One side effect is that the focus-return logic also pauses while the clock is stopped. The clock has to resume at the next completion, and that restart path still needs a look. `m_saat` takes the full `QDateTime`, so milliseconds survive even though the label only shows seconds.

For the customer screen, `DovrakMusteriEkrani` is a `QPointer`, so it is null once that window is destroyed. I look up its `lblAltToplam` by name and set it from `metin`, which is probably the formatted total built earlier in `ToplamlariHesapla`, with an empty centered paragraph appended. A `genelToplamMetni` accessor exposes the hidden total label's text. The test should store a sale and backdate it to 2 Jan 2026 09:15:30.250. It should then reopen the sale and check two lines, the label text and the `Tag`. Finally it should tick the clock, complete the sale, and confirm the stored `Tarih` is unchanged.